The test of the BFC checker, which tells which surfaces an output breaks, keeps its cases as a block of C++ string concatenations. Each case is a rewritten part plus the start of the expected report. That makes the cases hard to read, hard to extend and easy to get wrong, because every line ending and quote has to be escaped by hand. Other checks in the suite already keep their cases in plain tables under the test data folder. This test should do the same, so that a new rewriting of the part can be added without touching C++.

Today `TellsWhichSurfacesAnOutputBreaks` builds everything in C++. It has a CCW certified header, a quad, the same quad as two halves, a triangle, a `rect.dat` reference and that rect expanded into two quads or reversed quads. It also has a rect reference mirrored in Y and a shared prefix `kept` for the report start "late CERTIFY switching: input 4 surfaces (4 culled)". From these pieces it makes eleven `Case` values. The input file is the header plus quad, triangle and rect. The test writes each output to `out.dat`, runs `checkFacesKept` with a library of the work folder and `kOwnDir / "p"`, and checks two things: the report starts with the expected text, and it is empty exactly when the expected text is empty.

The trouble is the form, not the checker. The cases cover rewritings that a viewer shows the same way: halves instead of the quad, the rect as quads, a rect scaled by -5 in x, and INVERTNEXT before a mirrored rect. They also cover rewritings it shows differently: a mirrored rect without INVERTNEXT, a flipped half, a CW section with reversed quads ("late CERTIFY ignored"), NOCLIP, no header at all, a doubled triangle, a lost triangle, and a half moved by 0.01. All of that is hidden in `+` chains with embedded `\n`, and split string literals cut file lines across source lines. A reader cannot see the part being tested. The suite already has `testing::tableRows`, which reads a named kind of row from a file under tests/data, decodes the fields and skips `#` comment lines. The geometry tests use it heavily.

So I move the cases into a data file, `bfc_checker.txt`. It gets one row of kind `input` holding the part and rows of kind `output`, each holding the rewritten file and the expected report start. An empty second field still means "read as the input". The test then reads `tableRows("bfc_checker.txt", "input")[0][0]` for the input and loops over the `output` rows the same way as before. `SCOPED_TRACE` gets the output text, and the two expectations stay the same, taken on `row[1]`. `library` becomes const.

The data file has to say exactly what the C++ says now. Every report prefix has to match to the character, including the counts ("output 5 surfaces (5 culled): 1 lost, 1 on no input surface" and the others) and the "late CERTIFY ignored" wording for the CW case. The parts are several lines each, so the rows depend on `tableRows` decoding line breaks inside a field. I need to check how it encodes them before writing the rows. A part without the header must stay a valid row, not read as a comment. The `rect.dat` references still resolve through `kOwnDir / "p"`, so the library stays as it is.

The shared test utilities now also offer `forEachRow`, which asserts the field count and traces the row. That would catch a malformed row that the plain loop turns into a bad `row[1]` access. It probably suits these rows too and deserves a look. The rest of the test stays as the loop I have, with the same checks per row.

The test itself pins down what it did before. Every rewriting from the old table must be present, and the rewritings a viewer shows the same must still give an empty report. The other rewritings must still give a report that starts with the recorded prefix. The header comment changes to describe the cases as rewritings of one small part, plus the start of the report on each, since the rows no longer sit in the code.